The own-file tests run every command as the unprivileged user with "--no-history" slipped in ahead of it, even "info", which keeps no history. That hides how each command behaves when typed as a user would type it. The tests should give "--no-history" only to the status and upgrade runs, where writing history is what has to be avoided, and should run "info" plainly. Every existing expectation about output and exit codes should still hold.

Today RunAsNobody builds a shell line that re-execs the program through /proc/self/fd/3 as nobody, and it always puts "--no-history" straight after the program path, before the caller's arguments. So "info" actually runs as "--no-history info", and the status and upgrade runs get it too, ahead of "--virtual". The flag is probably meaningful only to status and upgrade. Adding it unconditionally means the "info" checks, the "Upgrade Version : 2.08" line and the empty stderr, are not checking a plain "info". If option handling gets stricter about options that do not apply to a command, those checks could also start failing. I could teach the helper which commands take the flag, but that puts command knowledge in the fixture. It is simpler to drop it from the helper and have each caller pass it explicitly.

So the upgrade call in AProgramUnderAPrivateFolderReadsItsImages gets "--no-history" before "upgrade". In AProgramThatCannotReadItselfSaysWhichFileAndWhy, the status and upgrade entries get it, and "info" stays bare. That loop uses command.back() to label failures, so the flag must come before the command word, not after it. The tests should still pin down exit code 0 and kSuccessReport for the upgrade, and exit code 2 with the exact "cannot read … Permission denied" message for all three commands. Any other callers of RunAsNobody still need a look to see whether they relied on the flag.